The scrolling credits control draws all of its lines itself. A screen reader that reaches it finds an unnamed picture with nothing to read, so blind users never hear the credits. The control should present itself to assistive technology as read-only static text. Its name and its text should be the lines as the viewer sees them: markup tags removed, blank lines left out, one line per text line, and the whole text available by offset range. When new lines are set, screen readers should be told that the name and text have changed.

Today TScrollingCredits keeps its lines in FLines. It parses each one with ParseCreditLine for display and paints the result from a timer, so no child widgets and no label text exist. Qt's default accessibility support for a plain QWidget therefore has nothing to report: no name, no text, and a generic role. The problem is simply that the content lives only in pixels.

First I need a single definition of "what is shown", which the widget owns. I'll add a public ShownText() that runs every line in FLines through ParseCreditLine, keeps the non-empty Text parts, and joins them with '\n'. Building it on the parser the painter already uses keeps the accessible text in step with the tag syntax. That covers escaped angle brackets and lines made only of tags, like "<>", which should disappear. It belongs in the header so tests and the accessible object can call it.

For exposure I could just call setAccessibleName with the joined text inside SetLines. That is tempting, but it would override any name an application sets deliberately, and it would give no text interface, so readers couldn't move through it by character. Instead I'll write a QAccessibleWidget subclass with role StaticText that also implements QAccessibleTextInterface, and register it with QAccessible::installFactory. The factory only answers for objects that qobject_cast to TScrollingCredits. Installation is guarded by a function-local static in the constructor, so it happens once per process. For the Name, it falls back to ShownText only when the widget's accessibleName is empty, so an explicit name still wins.

The text interface is read-only. text(start, end) clamps start into [0, size]. A negative end means "to the end", and any other end is clamped between start and size, so wild offsets like (-3, 1000) return the whole text and never read out of range. characterCount gives the shown length. Selection, cursor, character geometry and scrolling are stubs: no selection, cursor at 0, empty rects, and offsetAtPoint returns -1. attributes reports one empty run covering everything. Offsets are UTF-16 code units, the same as QString, which matches what Qt expects.

SetLines must notify listeners, but only when accessibility is active, so the common path pays nothing. I capture ShownText before replacing FLines. After repainting I send a NameChanged event and a QAccessibleTextUpdateEvent from position 0, with the old and new text. That lets a reader refresh what it has cached. The headers needed are QAccessible, QAccessibleWidget, and utility for std::move of the parsed line text.

The test should build the control with mixed markup: a size-and-bold tag, an empty line, an underlined URL, a tags-only line, and an escaped "<<" next to a non-ASCII character. It then queries the interface and checks that it has a text interface and the StaticText role. It checks that Name, characterCount and text(0, -1) all equal "Orl\nhttp://x/\na <b> ü", and that an inner range such as (4, 12) yields "http://x". It also checks that out-of-range offsets clamp to the full text. Finally, after SetLines with new content, the Name should read the new shown line. That confirms the interface reads live state and doesn't cache it.